Three things are wrong with how the main window remembers interfaces. First, the settings file keeps a "0" line for every interface that was ever seen, so on a container host it fills up with hundreds of lines for veths that are long gone. Only "1" lines need to stay; a "0" should stay only while that interface is present. Second, interface names are matched without regard to case, so a stored choice for "wlan0" also selects "WLAN0". Linux names are exact, and the two are different links. Third, the moves the window manager makes while it first places the window count as the user's moves, so a geometry save, and possibly an error box, can start before the user has done anything.

Right now the interface choices are saved under the Settings section with one name=value line per interface, and the "0" lines pile up. A container host makes this plain: each veth that appears and goes away leaves a "0" line behind that nothing ever clears. A "0" for an absent interface carries no information, because an interface with no line is unchecked anyway. A "1" for an absent interface does matter, since that choice should come back when the interface returns. So the rule I want is this: on every write, keep all true values, keep false values only for interfaces present now, and drop the rest. A false value for a present interface has to stay, because it is still the current state.

I could have added a separate cleanup pass at start-up. I prefer to do the pruning at write time. The file then stays small for the whole session. It also handles an interface that disappears while the program runs and was never watched, because its "0" goes at the next write, whatever causes that write. The new test checks both halves. It seeds the file with "gone=1", "wlan0=0" and 300 veth zeros, checks eth0, and expects eth0 at 1, "gone" kept, "wlan0" kept as 0, and veth0 and veth299 gone. Then it removes the interface at position 2 of the fake list, refreshes, and unchecks eth0. Now "wlan0" has to be gone, "gone" still at 1, and no error reported. I probably need to confirm that position 2 really is wlan0 in the fixture's fake list.

Second, name matching. The existing test in StoredChoicesApplyToInterfacesPresentAtStartOnly adds "WLAN0" and expects it to show as chosen ("WLAN0*"), so the stored choice is matched without regard to case today. That habit fits Windows, not Linux, where a name that differs only by case is a different link. I am changing the test to add both "WLAN0" at index 11 and "wlan0" at index 12. Only "wlan0" should be marked, and the single watcher should take index 12. The network configuration tests move the same way: a map entry whose description differs only by case must no longer lend its index.

Third, geometry saving. When the window is shown, the window manager places it, and those moves reach the same handling as a user's drag. With persistence on, that schedules a save, and if the settings path is bad it can open an error box before the user has done anything. I am giving the form a way to report that placement is still going on (Placing()), so moves during that time are ignored. The program's own resizes will be wrapped the same way, so they don't count either.

Because of that, WithPersistenceOnAMoveIsStoredAndTheNextStartRestoresIt has to wait for placement to finish before it turns persistence on and moves the window. Otherwise its move could fall inside the placement window and be ignored. The test polls with processEvents and gives up after 3000 ms, so a platform that never reports the end of placement cannot hang the test. The layout form tests get a matching ShowPlaced helper for the same reason.

Finally, the error handling should open one box at a time. If the user drags the window while a failure box is open, the resulting failed save must not open a second box; the layout tests cover this. This file also needs QElapsedTimer included for the wait.